Several single-statement `if` and `while` bodies in the settings code have no braces, and a neighbouring rule-parsing source has the same habit. The style we want throughout is that every control-statement body is braced, even a one-line `continue`, `return` or `++p`. Today a reader has to trust indentation to see where a loop ends and the next check begins, and a later edit that adds a second statement could silently fall outside the condition. Please bring these files into line with that style, leaving parsing and sanitizing behaviour exactly as it is now.

The file holds small parsing helpers and the `AppSettings` methods that use them. `ReadLeadingInt` and `ReadLeadingDouble` skip leading spaces and the characters from `'\t'` to `'\r'`, step past a `'+'`, and hand the rest to `std::from_chars`. `ReadLeadingInt` steps past the `'+'` only when the next character is not a `'-'`. `ReadLeadingDouble` gives up with 0.0 unless the next character is a digit, a `'.'` or a `'-'`. `CustomColorsToText` and `CustomColorsFromText` write and read the `[i]=value` list, separated by `':'`. `ParseFontParts` splits on `':'` and requires exactly four pieces. `SanitizeLoadedValues` folds `ReplaceNullsWith` into a signed byte and clamps other fields. Each of these has guard clauses and skip loops written as one unbraced statement.

Nothing is broken. The need is consistency and clarity. In `ReadLeadingInt` an unbraced `while` with `++p` is followed straight away by an unbraced `if` with its own `++p`. Only the indentation shows that the second increment belongs to the `if` and not to the loop. The same shape appears in `ReadLeadingDouble`, and unbraced skip loops also appear in the companion file's `ReadCount` and `ReadMaskAndSkips`. If someone later adds a line, for example a log call beside a `continue` in `CustomColorsFromText`, it would run unconditionally. Braces remove that trap and match the style the rest of the code probably already follows.

I'm making this change by hand, one statement at a time, not restructuring the code. I could merge the two whitespace loops into a shared skip helper, or rewrite the long compound condition in `CustomColorsFromText` as separate early exits. Both would mix a behavioural risk into what should be a purely mechanical edit. Keeping every condition text identical means the compiled logic cannot change and each hunk is easy to check. The comments stay where they are, including the one about plain decimal form and the one about signed bytes above 127.

I need to watch a few spots. The `if` inside the `default:` label of the `switch` in `SanitizeLoadedValues` gets braces, but the `break` must stay after it and outside. In `operator=` the self-assignment check wraps only the `CopiedMembers` assignment, and `return *this` must stay outside it. The bodies inside the `for` loops in `CustomColorsToText` and `CustomColorsFromText` are already braced, so only the inner guards change. I must not move any `++p` into the wrong block while adding closing braces.

The other source file gets the same treatment: `ReadCount`, `ReadMaskAndSkips`, `ParseWidthList` and the `CParsingRule` constructor. Other sources may need the same pass. I'll check them rather than assume they are already clean.

Tests should pin down that behaviour is unchanged, especially where the brace placement matters:
- `ReadLeadingInt` on input with leading tabs or newlines, on `"+5"`, and on `"+-5"`.
- `ReadLeadingDouble` on `"inf"` and on a leading `'.'`.
- A round trip of custom colours in which `kWhite` entries are omitted from the text, and malformed `[i]=` entries or out-of-range indices are skipped when reading back.
- `ParseFontParts` returning 0 for anything other than four pieces.
- `ReplaceNullsWith` at 200 becoming -56, 0 and 10 becoming 32, and a value outside -128..127 becoming 32.
- `operator=` on self-assignment.